Every prediction and utility command of the main window is a member of one large application class. As a result, the place (複勝) prediction, with its candidate draw and its result card, can only be read or tested together with everything else that class owns. The commands should become standalone operations that act on the main window they are given, so that each prediction engine stands on its own. What the user sees must not change at all: the same labels, messages, result lines and card.

Today the place command is four members of the application class. Command11_Click forwards to place_command. That loads the background panel into Image2, makes the first favourite's odds caption (Label5 index 2) visible, then runs yosou_mini_loto_Q and yosou_mini_loto_crt in turn. The draw sets yosou_max to the race index plus five and takes extra candidates from the race. It then walks crt_table from a base row built from several combo selections. Along the way it rejects out-of-range values and text duplicates, and it gives up with "このレースは見送りましょう" once attempts pass kGiveUpAfter. The report stage checks that both odds boxes are non-empty, writes result lines 0, 2, 4 and 5, fills output_lines with kResultHeader and lines 1 to 5, and shows the result card. All of this reaches the window state implicitly through this, with s, label, text, selected and platform() as members.

The problem is that implicit this. The bracket and teaching commands, and the shell commands like exit and the explanation window, are being moved out of the class at the same time. This file has to follow, or it keeps the whole class alive just for itself. I turn each member into a free function taking MainWindow& m, and qualify every access: m.s, m.label, m.text, m.selected, m.platform(), m.set_result_line, m.result_line, m.load_gf_picture. Calls between the stages pass m on, and show_result_card becomes a free call taking m from the result card header. The include of the class header gives way to the engines and result card headers.

I could instead keep the class and move only the bodies, or pass SharedState alone. Neither works. The draw needs the combo selections and labels as well as the state, and the report needs the platform for its message boxes, so the window as a whole is the natural argument. Keeping members would defeat the point of letting each engine compile against a small header.

The odds parsing used here, m.odds(1) and m.odds(2), used to be a member defined among the shell commands. That file drops it, so I still need to confirm that odds now lives on MainWindow with the same parse_odds behaviour. The same check applies to kResultHeader and kDefaultTitle, which should still resolve from the headers I include.

I keep the control flow of this file as it is. The bracket command now returns a bool from its draw instead of setting waku_draw_complete, but place_command stays void and still calls the report stage after the draw whatever the draw did. Changing that would alter what the user sees, which this task rules out. The subtle points to preserve are these:
- The blank check in the draw trims the boxes, but the report stage checks only for exactly empty text.
- Candidates compare as stored texts, so " 5" and "5" differ.
- The row label is written only for j up to 5, and a candidate label only while j + 5 stays within kLastCandidateLabel.
- candidate_count caps at 30.
- The override can replace yosou_num[1] and yosou_num[2] with the Combo14 and Combo13 texts.

A test should drive place_command on a window with a known crt_table and combo selections. It should pin down the candidate labels, the picks line (ten blanks, "複勝 ", then the joined candidates), output_lines[0] equal to kResultHeader, and the copies of result lines 1 to 5. It should also cover the give-up path writing Label5 index 6, and the missing-odds message for an empty Text1 and for an empty Text2. Running the same expectations against the behaviour before the move should show the change is purely structural.